Several places each hand-roll their own digit formatting, hex for system error codes and ICU byte escapes and zero-padded decimal for XML durations. The text formatter also has its own byte-range type that duplicates a general-purpose one. The copies should be consolidated so that digit writing and byte ranges behave the same everywhere.

In this file, LowerCaseHex fills an 8-byte buffer from the back. It writes one nibble per loop turn from a "0123456789abcdef" table until the value reaches zero, and then builds an AutoUString<UTF8> from the last digit written to the buffer's end. The XML duration code and CharacterSetResult do the same thing with their own loops. I'm replacing all of them with one shared WriteDigitsBefore(end, value, base[, minimum]) helper in foundation/data/Digits.h. It returns the first written position, so here it drops in as the start of the range. The edge cases still have to hold. Zero must produce "0", so the helper needs do-while semantics. 0xffffffff must fit in exactly 8 characters. Output stays lowercase and unpadded.

At the same time, FormatRange is being retired in favour of ByteRange. That means the format literal here becomes a ByteRange passed to FormatWith and BindArguments. Every other user of the formatter (FormatBuiltIn, LookupFormat, FormatPiece, special variables, override loading) has to move too. A test should pin down that SystemErrorText of 0 and of 0xffffffff gives "Error 0x0" and "Error 0xffffffff" followed by the system text.